In the patch pool, a drag that starts on a row that is not selected does nothing. It should behave as list views usually do. A press on a selected row drags the whole selection. A press elsewhere drags just the pressed row and selects it. A press below the rows drags nothing.

Today PatchPoolOutlineView::mouseDragged looks up the row under mouseDownRowY_ and reads selectedRowList(). It bails out when that row is negative, when the selection is empty, or when the pressed row is outside the selection. So a drag can only start from a row that is already selected. I want to keep the guard against merged moves, which means still using the row under the original press point and not the current one. The only thing to change is the decision about what gets carried.

I'll put that decision into a pure rule on PatchPoolRules, draggedRows(selected, pressed). It returns nothing when pressed < 0, the selection when pressed is in it, and {pressed} otherwise. The view then selects the result when it differs from the current selection. A table-driven unit test should pin down four cases: pressed inside the selection, pressed outside it, empty selection, and below the rows.